The service record page's field list is hard to read and maintain. Each of its roughly thirty fields restates its group name as a string, and every field on the Others tab restates that too. The list is so long that it is hard to see which fields belong to which group. Adding a field means copying the group string by hand, and one typo silently puts it in the wrong or a new group. I want the declaration organised so that each group's name is written once and its fields sit together. The page should look and behave as it does now.

Right now serviceDecl fills d.fields with one flat initializer list. Every entry ends with its own .inGroup(QStringLiteral(...)) call, naming one of srv_grp_service, srv_grp_costs, srv_grp_details or srv_grp_origin. Every details and origin entry also carries .onTab(Others). The groups are not even contiguous. CLOSED and the InWarranty check belong to srv_grp_service but sit after the whole cost block. You can only tell which group a field is in by reading the tail of its chain. The problem is plain repetition: a group string literal is written once per field, and a misspelt copy would just produce a stray group.

My plan is to state each group once and have it applied to a list of fields. I'd add a Field::inGroup overload that takes a group name and a QList<FieldDecl>, stamps the group on every element and returns the list. I still need to check whether Field already has something like this. If not, it goes next to the other Field builders. Then d.fields becomes four such calls joined with QList's operator+. The cost block and the details block are long enough to move into their own helpers, costFields and detailFields, next to labourLinesDecl. The service and origin blocks are short, so they stay inline.

I thought about giving groups a tab too, or writing a general group-and-tab helper. But only details and origin go on Others, and the FieldDecl API already has onTab, so I don't want to extend it further here. In detailFields I build the list and then loop over it calling onTab(Others). That keeps the eleven declarations short. The origin block is read-only, and I'm leaving onTab(Others) on each of its seven entries rather than adding a second loop. That is a bit inconsistent but harmless.

One thing does change: the order of d.fields. CLOSED and InWarranty now come right after TYPE, ahead of the cost fields, instead of after TOTALCOST. Within each group the relative order is the same as before. Whether this matters depends on how the page builder uses list order. If it lays fields out per group, or derives tab order per group, nothing visible moves. If anything iterates the flat list, such as focus order across groups or the column mapping, it probably needs a look. The enabledIf lambda on TotalCost reads the InWarranty flag from the row, not from list position, so that dependency is unaffected. The withButton marks on PARTCOST and LABORCOST, the "=" button, the withAdd ids, the pick ids 44, 46 and 47, and the NOTE height of 70 all carry over unchanged.

The rest of serviceDecl stays as it is: the column titles, d.required with NAME, DATE and ODOMETER, notNegative and vehicleBound. Their names still match the fields, because no name string changes. The "A service in warranty costs nothing" comment moves into costFields with the TotalCost field, and the origin comment moves above its group.

A test should compare the resulting declaration with what it was. For every field name, it should check the group, the tab (Others for details and origin, the default for the rest), the widget kind and the label key. It should also confirm there are still four groups and no unexpected group name. If the page builder's output depends on field order, the test should either pin the new order or show that layout within each group is unchanged.